Burnt-in subtitles are unreliable on several kinds of input. Only ".smi" files get turned into UTF-8. ".sub" and ".srt" files in a legacy code page reach the encoder unconverted. On VOBs and MPEG program streams, whose timestamps start after 0, every cue shows early. On WMV/ASF movies most cues are never drawn. Chinese subtitles fall back to Arial, which lacks the glyphs. Jobs running side by side can also overwrite each other's converted subtitle. Subtitles should show in the right place, at the right time and in a font that fits their language, for all of these inputs.

Today `PrepareSubtitle` takes a subtitle path and a slot number. Only for a ".smi" extension does it write a UTF-8 copy to `TempSubtitlePath(slot)`, deleting that copy if `ConvertSubtitleToUtf8` fails. Any other subtitle goes to the encoder as it is, even though the command line carries `-utf8`. The copy's name is fixed per slot, so jobs share it, and nothing ties its lifetime to the run that uses it. `ComposeTemplates` gets just a bool for the subtitle. It adds the libavformat demuxer options only for AVI content, and it never shifts the cues. `FontPatternFor` maps a bare language to Gulim, MS Mincho or Arial.

Each of these has its own cause. MicroDVD ".sub" and SubRip ".srt" need the same code-page conversion SAMI gets. MicroDVD also counts in frames, so the conversion needs the movie's frame rate. The encoder compares cue times with picture timestamps, so a movie starting at, say, a VOB's offset shows every cue early by that offset; a `-subdelay` equal to the start time fixes that. The encoder's own ASF reader gives WMV pictures times at which most cues never get drawn, the same kind of breakage its AVI reader has. The cleanest fix is to send ASF through the same libavformat options, with the constant renamed to say what it is rather than "AVI". The copy-both exception still has to hold.

So `PrepareSubtitle` also takes the movie path. It probes the movie's timing once for the start time and frame rate. It picks the subtitle format from the extension, and any "Other" format is passed through untouched but still gets the delay. Instead of a slot file I make a `QTemporaryFile` in `SubtitleWorkDir()`, keeping the lower-cased extension so the encoder still recognises the format. That file is held by a `shared_ptr` in `EncoderSubtitle`, so it lives as long as any copy of the struct and every job gets a name of its own. I considered keeping slot-numbered paths, but that leaves the lifetime question open and still lets two preparations clash. If the work dir is empty, the temp file fails to open, or the conversion fails, `strPath` is left empty or pointing at a file that goes away with the copy. `bExists` stays true, so the encoder draws nothing rather than another job's text. That matches the old intent.

For fonts, the conversion now reports a language and script when the text reveals one. `FontPatternFor` takes a full `QLocale`, so Chinese can split on script: MingLiU for traditional Han, SimSun otherwise. The per-subtitle font overrides `m_strPathFont` only when it is set. `ApplyPreset` passes `QLocale::system()` whole.

On edge cases, the encoder works to the millisecond, so I only add `-subdelay` when the delay is at least 0.0005 s. That keeps a zero or tiny start time from producing a pointless " -subdelay 0.000". The delay also only appears inside the block that already requires subtitles on and video not copied.

Callers passing a slot must change to pass the movie path. The header comments and the tests need updating too. Tests should check several things: the worked SMI example now points at a unique copy inside `SubtitleWorkDir()` ending in ".smi"; the Chinese simplified and Taiwan patterns are right; ASF gets the lavf options; a late-starting movie gets `-subdelay` while a zero start gets none; and a failed conversion leaves no stale subtitle.